When a client keeps pinging a path whose way back is dead, the server treats each ping after a retransmission time-out as the path coming back and drops its back-off. As a result it retransmits at every RTO, more than a hundred times over 35 seconds, instead of a handful. The fast resend should only happen after a real silence of several time-outs. A path whose client is still talking should keep its back-off.

Today `receive` fires `mpq_send_ctl_path_back` on the first packet after any time-out that struck since the client was last heard. It decides this by comparing the `heard` timestamp with `sc_retx_time_last`. That rule suits a client that went silent because both its links were down. It also fires for a client that pings steadily over a path that carries nothing back. Between two of its pings one time-out lands, each ping then looks like a return, and the back-off is reset again and again. The path ends up resending at the base RTO indefinitely.

The difference between the two cases is how many time-outs in a row pass between packets from the client. A talking client hears at most one; a silent one lets several pile up. So I stop tracking a time and instead record `sc_n_consec_rtos` as it was when the client was last heard. I fire the path-back only when the count has grown by at least two since then. Storing the count after the call means any reset it makes is what gets recorded. If an ACK resets the consecutive count below the stored value, the unsigned test simply does not trigger, and the next packet re-bases the count. A threshold of one would be the same as today's rule, which is why it has to be two.

The existing test should run twice. In the silent case the first packet back still has to bring an ACK and the data at once. In the pinging case the path's `dropped_out` should grow by less than the pings plus 40, which shows the back-off held while the client talked.